The fake device used in tests can only serve a few kinds of picture: a flat generated PNG, a JPEG whose header declares a given size, a hand-made progressive JPEG, or junk bytes. Tests of picture decoding need more. They need other hostile or demanding pictures, such as JPEGs with hidden scans or arithmetic coding, PNGs with oversized text chunks (also wrapped in an ICO), a real camera-like JPEG and the largest PNG accepted. They also need to serve any exact bytes a test builds. Test authors should be able to ask for these in an image record, using "made" for a named picture and "bytes" for base64 data.

Today this file builds every picture it serves itself. `picture` paints a hue-coloured sky with a disc and saves it as PNG. `declaringJpeg` rewrites the frame header of a small Qt-written JPEG. `handmadeJpeg`, with `EntropyBits`, `appendSegment` and `bytesOf`, assembles a progressive JPEG whose end-of-band refinement runs walk every block. `pictureOf` picks among these from the "declares", "scans" and "broken" keys, and `rawFile` falls back to the sky picture at 1600 by 1200. Nothing else can use these makers, and a test has no way to hand the device a picture of its own.

The decoding side is moving its limits onto `PictureDecoder` (`MaxScans`, `MaxPixels`), and it now rejects data that is "neither a JPEG nor a PNG picture". That widens what the tests must exercise: PNG text-chunk bombs in zTXt and iTXt, the same bomb inside an ICO, hidden scans, arithmetic-coded scans, a plausible camera JPEG and the largest PNG allowed. Some tests also want to tamper with a known good picture themselves. One example is zeroing the width in a PNG header made from the sky picture. So the makers have to be reachable from test code, not buried in an anonymous namespace here.

I'll move all the picture construction into a shared `FakePictures` namespace in fakepictures.h, with the old `picture` renamed `sky`. This file then only maps record keys to makers. The alternative the code suggests is to keep growing the anonymous namespace with more hand-built encoders. That would leave tests unable to call `sky` or the bombs directly, and it would double the size of a file whose job is playing the device. A new "made" key names a fixed picture: "hidden-scans" becomes `hiddenScansJpeg(5000)`, "arithmetic" becomes `arithmeticScansJpeg(100)`, the two text bombs come from `textBombPng`, "ico-bomb" wraps the zTXt bomb with `icoOf`, and "camera" and "largest-png" each have a maker of their own. A "bytes" key takes base64 so any test can serve exact data through JSON.

These two keys are checked first, before "declares"/"scans" and "broken", so a record carrying one of them is not mistaken for one of the older kinds. Both are served as "application/octet-stream". The decoder should have to identify the format from the bytes, not from a content type that claims PNG or JPEG. An unknown "made" name yields empty bytes, which the decoder should report as no picture at all rather than crash on. Malformed base64 probably decodes to partial or empty data, with the same effect. `rawFile` keeps its logic and just calls `FakePictures::sky`.

I also need to update the header comment that documents the record keys, and drop the includes this file no longer uses (QBuffer, QImage, QImageWriter, QPainter) now that painting and encoding live elsewhere. The existing "declares"/"scans" paths still need their makers; those probably come from the shared namespace too, hence the `using namespace` inside `pictureOf`. Callers in the provider tests and the start-up tests must switch from the old `DevicePictureProvider` constants to `PictureDecoder::MaxScans` and `MaxPixels`.

Tests should pin down the behaviour for each named picture. Every "made" picture should come back refused with a clear error, or decoded within bounds, and never hang the decoder. A header with zero width, served through "bytes", should be rejected. Bytes that are no picture should give the "neither a JPEG nor a PNG picture" message. The costly scan case at `MaxScans - 1` should still decode.